Keeping the API key out of the log depends on each feed remembering to run particular strings through a redactor built from its own current key. Any log line outside those paths can carry the key. After a configuration change, only the new key is covered, and a server that echoes the key in a different letter case gets it through. I want the log itself to remove every key the run has held, wherever a line comes from, including ASCII case variants. The feeds should then stop doing their own redaction.

Today `connect_and_consume` builds a `KeyRedactor` from `api_key_`. It passes that redactor into `Session::open`, which hands it to `QuicAdapter` as `filter_server_text` so the server's close reason is filtered. It also applies it to the auth failure reply and to the parse-failure warning. The WebSocket side does the same through `redact_` and `WsOpenOptions::redact_server_text`. `run_feed` builds one per attempt. Every path has to opt in, and each knows only one key. A line logged elsewhere, or one that quotes a key from an earlier configuration, goes out as written. The redactor also treats "K" and "k" as different.

The fix belongs at the one place every line passes through: `LineSink` in the log module. It will hold a list of every key seen, guarded by a mutex, and one `KeyRedactor` built from all of them. Only the message text gets redacted; the stamp, level and target are ours. A new key rebuilds the redactor behind a `shared_ptr`, so a line already being written keeps the snapshot it took. A `redact_key` entry point records keys, ignoring empty ones and duplicates. A `KeyScope` lets a test roll back the keys it added. Whatever loads the configuration probably has to call `redact_key` with each key it sees. I still need to find those call sites.

With that in place, the per-feed redactors, `filter_server_text` and `redact_server_text` go away, along with the `key_redactor.hpp` includes, and messages are logged as they are. The failure strings from `fail()` are probably logged somewhere downstream. I need to check whether any of them leave the process by another route that doesn't pass through the log.

`KeyRedactor` itself has to take a list of keys and match ASCII letters without regard to case, whether written out or escaped, while other letters keep their case. Tests should cover several things. With several keys, where one key is a prefix of another, the longer occurrence is redacted. A key inside a word is still removed. A list of only empty keys changes nothing. Case variants in plain, percent-encoded and `\u` forms are redacted, while "É" still doesn't match "é".